On Linux machines with no graphics device, such as virtual machines, remote sessions and containers, the window still asks for hardware OpenGL and ends up on slow processor emulation. The app should detect this case so the window can draw with a renderer suited to it. Separately, every start rewrites an unchanged file and pays a disk sync for nothing; that write should be skipped when nothing changed.

The platform interface is getting a question the window can ask before it picks a renderer: does a graphics device exist? On Linux, Mesa reaches hardware only through a DRM node, and NVIDIA's proprietary driver only through its own nodes under /dev. So I check /dev/dri for renderD* or card* entries, then /dev for nvidia followed by a digit. These are device files, so the listing needs QDir::System next to QDir::Files, or the entries never match. If neither check finds anything, OpenGL would be llvmpipe. I do not try to create a GL context to probe, because that is slower and could itself fall back to software without saying so. The Windows side just returns true, since Qt picks WARP on its own. A test should cover a missing /dev/dri and an NVIDIA-only setup.

writeFileAtomically currently always goes through QSaveFile, and that sync costs time on every start. Before doing so, I read the existing file and return early if its size and bytes match the content. Comparing the size first avoids reading a file that has clearly changed. A missing file simply fails to open and falls through to the normal write. A test should check that identical content leaves the file's modification time untouched.